Answers the server has made but not yet sent are unbounded in memory. Clients that never read their responses can make the server hold any amount of answer text. The total held for unsent answers should be capped by a configurable option, maxAnswerMemory. An answer that would go past the cap should be replaced by a 503 with Retry-After.

ServerState already owns a BodyBudget, budget, built from options.maxBodyMemory, which bounds request bodies as their bytes arrive. Nothing bounds the other direction. Today queue copies each answer's body that is not prepared into libmicrohttpd with MHD_RESPMEM_MUST_COPY, so a slow or silent client keeps that copy alive for as long as its connection lasts. I want a second BodyBudget, answers, built from options.maxAnswerMemory, as a sibling of budget. The answer path can then take a charge before it hands the text over and give it back in the response's free callback. Reusing the BodyBudget type keeps take/give semantics the same for both directions, so I add no new accounting class.

Prepared answers are persistent buffers that connections share, so they stay uncharged. The fallback 503 text is static and bounded by the connection count, so it is uncharged too. An empty text still needs a charge of at least one byte so the callback's give balances the take. If creating the response fails, the charge has to be returned right away. A test should fill the budget with an unread answer and expect 503 with Retry-After on the next one. It should then read the first answer and check that the budget frees up again.